The window manager builds outgoing UI events in several places by hand. The set-cursor handler and the mouse-wheel handler fill in a TUIEvent field by field, and button messages go through their own helper. The general send helper cannot carry a modifier key state, which is why those paths copied the code instead of using it. Every event should go out through one path that stamps the type, sender, time, mouse point, key state and message parameters the same way. What controls receive must not change: same senders, same key bits, same wheel direction.

Right now CWindowManagerUI has three ways to produce a TUIEvent. SendEvent fills in type, sender, timestamp, mouse, wParam and lParam, but it never touches keyState. SendButtonEvent does the same work and also sets keyState from the low 16 bits of its keys argument. OnSetCursor and OnMouseWheel each declare a TUIEvent and fill it in themselves, taking keyState from CurrentKeyState(). All of these end by calling Event on the target control. They exist separately only because SendEvent has no way to accept a key state.

My plan is to add a trailing WORD keyState parameter to SendEvent, defaulting to 0, and to assign it to event.keyState. Then I can route everything through SendEvent and delete SendButtonEvent, along with its declaration in the header. I could instead keep SendButtonEvent and have it forward to SendEvent. But its signature already passes wParam twice, once as keys and once as the real wParam, and that duplication is part of what I want to be rid of. I prefer to compute the key bits once at the top of OnButton as LOWORD(wParam), keep the existing comment that the MK_ bits are the key-state bits, and pass that value on. LOWORD gives the same low 16 bits as the old keys & 0xFFFF cast.

Each call site has to keep exactly what it sent before. ButtonUp still goes to m_capture with m_capture as sender and passes the real wParam and lParam. DblClick still passes 0 and 0 for wParam and lParam but carries the key bits. ButtonDown and RButtonDown pass the control as sender, together with wParam, lParam and the key bits. For the wheel, I compute the direction value first, 1 when GET_WHEEL_DELTA_WPARAM is negative and 0 otherwise, and pass it as wParam with the original lParam and CurrentKeyState(). The synthetic WM_MOUSEMOVE that follows stays where it is.

There are two places where the old code left a field unset and the new call has to supply something. OnSetCursor never set sender, so I pass nullptr. OnMouseWheel never set mouse, so I pass an empty POINT{}. The existing SendEvent callers never set keyState, and now they get an explicit 0 through the default. All three match the old behavior only if TUIEvent's default construction zeroes those fields. I still need to check the TUIEvent definition. If it leaves them uninitialized, the new values are at least deterministic. If it uses some other default, I should match that default. I also need to confirm that no control depends on the wheel event's mouse field, since that field now reads as zero explicitly.

Beyond the header declaration, I need to look through the project for any other caller of SendButtonEvent, because removing it will break those. The default value on the new parameter means the current SendEvent callers compile unchanged, so SendKeyEvent and the other senders don't need edits.

A test should send synthetic WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and right-button messages with MK_SHIFT or MK_CONTROL set in wParam. It should assert that the receiving control sees the right type and sender, a keyState equal to those bits, and the original wParam and lParam. For the double-click case it should assert zero for both. For wheel messages it should check wParam is 1 for a negative delta and 0 for a positive one, and that keyState reflects the modifiers. A SetCursor event should arrive with a null sender. Ordinary SendEvent events should arrive with keyState 0.